Tracks are now encoded side by side during a card update, but two ways of cutting a run short are not pinned down by tests. First, when the user presses Cancel while several encoders are running, every encoder process must end, the old database must stay unchanged, the card must hold nothing new, and the private temp folder must be removed. Second, when the card fills up while several encodes are in flight, files that do not fit must be skipped, and the database must list exactly what landed on the card. Without tests, either guarantee can break quietly.

The existing test TracksAreEncodedSideBySideAndListedInListOrder covers the happy path of parallel encoding: tracks are encoded together, listed in list order, and the private temp folder is cleared afterward. What is missing is coverage of the two ways a run can be cut short while more than one encoder is alive. A serial pipeline only has one child process and one pending file to care about. With side-by-side encoding, a cancel or a full card can arrive while several children are mid-write.

For the stop case I want the test to hit the worst moment, when every slot is busy. The number running together is min(hardware_concurrency, track count). The test state has an EncoderStarted hook that receives a pid. I collect the pids there, and when the count reaches that number I call btnCancelClick from the hook. After Update returns, each collected pid must be gone, which WaitProcessGone checks. The database must still read "old database", the log must say "Update stopped.", and the card's mobile/audio folder must be absent or empty. The run's TempFolder must be empty, and every model row must still point at its original PC path, in order. I use 120-second sources so no encoder finishes before the cancel lands. On a single-core machine only one track encodes at a time, so the test skips there.

For the full-card case I enable cbCheckSpace and stub FreeSpace. The stub reports room minus the bytes currently on the card, so the free space shrinks as encoded files arrive, the way a real card would. The room is DatabaseRoomNeeded for the current snapshot plus 3 × 100 KB. The comment notes that a 10-second file at 64 kbit/s is about 80 KB, so roughly three files fit. With eight tracks and several encodes in flight, some encodes finish after the room is used up. Those must be skipped with the existing "Not enough space! Skeeping file" message, not copied over the limit, and the run must still end with "Mobile updated!".

The assertions have to tie the card, the model and the database together rather than count files alone. The audio files must total at most 3 × 100 KB. At least one file must go on and not all of them. The model's track count and the DatabaseChecker track count must both equal the number of files on the card. Each file on the card must appear in the database as ":mobile:audio:<name>". The skipped tracks must land in DeletedHolder, and their FileName count must equal the number of names not written. That last check catches a skipped track that silently vanishes instead of being held back.

Whether the production code already behaves this way still needs a look once these tests run. It probably needs the cancel path to terminate every live child, not just the newest, and to wait for them before deleting the temp folder. The space check probably has to happen when each finished encode is copied, not when the encode is scheduled, since the sizes are unknown in advance. If either fails, the fix belongs in the convert and copy loop, not in the tests.

One edge case is the timing of the stub. It walks the card directory on every call and ignores errors through error_code, so a file that is half-written or being renamed does not crash the walk. Counting partial sizes only makes the room look smaller, which errs toward skipping, and that is what the upper-bound assertion allows.